Message boxes are found through one process-wide hook, so every test and benchmark has to install a fake and reset it afterwards. Runs in parallel or without a window cannot each have their own answers. Each run should carry its own dialogs, so these callers no longer depend on shared state.

The parallel-run fixture keeps a FakeDialogs member near the end of the class. Its comment says it answers every message box, so a box the run opens fails the test instead of waiting for a click. It probably works only because the fake is reached through the global hook. The StepRunner for the run takes just a class name and a procedure name. It finds its dialogs implicitly, just as the benchmarks did before they dropped SetDialogs.

StepRunner now takes the Dialogs pointer explicitly. A nullptr means there is no window, and the error description goes to standard error instead. So the fixture has to pass &dialogs itself. The installation handed to ConvertBooks probably also points at the same fake. For that reason, I remove the member's declaration, which sat just ahead of books and out, from the end of the class. I drop the comment with the declaration. A test should pin down that a box the run opens is recorded in dialogs.MsgBoxes and not shown on screen.